The trash-result struct's fields do not match the project's formatting. One comment line runs past the line-length limit and the trailing comments are not aligned with each other, so a format check flags the file. It should be formatted cleanly with no change in behaviour.

In TTrashResult, the trailing comments on OriginalPath, DeletionDate, ItemId and FolderId line up at one column. The comment on ItemBirth sits at a different one, because "std::int64_t ItemBirth = 0;" is longer than the other declarations. The OriginalPath line, with its long comment, also runs past the column limit. The formatter objects to both, and the same run flags similar spots in the neighbouring files I am reformatting with it. I take the formatter's own output: it wraps the OriginalPath declaration so the name moves onto its own line, and it pushes the other comments out to line up with ItemBirth's.

Putting the OriginalPath comment above the field, or shortening it, would read better. But the formatter's output is what makes a second run a no-op, and the comment wording stays exactly as it is. Nothing here changes types, field order or defaults. So no new test is needed. It is enough that the build still passes, the existing tests still pass, and the format check reports this file clean.